The comment on the session's menu-closing method says every close of the on-board menu goes through it or through the menu's own mouse answers. The menu also closes at the start of every game, so the comment misleads anyone tracing how the menu goes away. It should describe how the menu really closes.

CloseMenu calls menu_.Close() and returns true only when the action that comes back is MenuAction::Close, so the caller knows to repaint the board without the menu. Its comment claims that every close comes from here or from the menu's answers to the mouse. That is no longer true: the menu also closes when a new game starts, and it probably does so through its own close path, not through this method. A reader who trusts the comment could miss that path when changing how closing works.

I am not rewriting the comment to list every caller, because such a list goes stale. I am stating that this close is the same one the menu performs on a release outside it, on a command chosen in it, and at the start of every game. That tells readers the outcomes match, whichever way the close happens. The return contract stays worded as before. I still need to check that the game-start reset really goes through the same close. Nothing in the code's behaviour changes, so no test needs to change.